The gateway should be able to re-read its site file while running (a reload) and for --check, not only at start. Today the loading, checking and PJLink port assignment all happen once inside the startup preparation. Without a state directory, the PJLink ports handed out at start are then thrown away. A later read would give projectors without their own pjlink_port new ports by their place in the file, so PJLink clients would lose their projectors. Every read should apply the same checks, and ports handed out in this run should stay stable.

Right now prepareStartup loads the site with loadSite and builds a local PjlinkPortMemory when --pjlink is given with a port above zero. It reads the memory from the state directory if there is one, and assigns ports into the site either way. It keeps the memory in Startup only when a state directory exists. Otherwise it drops the memory and warns when some projector lacks pjlink_port. That suits a single start. But a reload has to go through the same path, and copying that block would let the copies drift apart.

I will move the reading into a free function, readSite. It takes the options, a reference to an optional PjlinkPortMemory, the warnings list and the error string. The memory is the important part. On the first call it is empty, so the function creates it and reads it from the state directory if there is one. On later calls it is reused as it is, so a reload neither re-reads the state file nor loses assignments made in this run. For that reason Startup::pjlinkPorts must now always hold the memory under --pjlink, not only with a state directory, and its comment has to say so. Code that writes the memory back once ports listen probably assumed it was only set with a state directory. That code needs a look so it still skips writing when stateDir is empty.

There are edge cases. A failed read of the memory file leaves an empty memory in place. At start this does no harm because the start is refused. A failed assign returns nothing, and the caller has to keep the old site. The warning about running without a state directory is still computed from the site as loaded, before assignment. It now says the order only decides ports "at start", because later reads reuse the memory. prepareStartup keeps its refuse wrapper and only turns the error into its one line. PjlinkFront also has to be able to open the port of a single projector, so that a reload can open ports for new projectors without rebuilding all of them.

A test should call readSite twice with the same memory and no state directory. Adding a projector at the top of the file must not move the ports of the existing ones. The test should also check that the warning appears, that an unreadable memory file gives an error, and that --check and start refuse the same bad file with the same message.